A spindle command frame typed into the table without its CRC marks (CRCL/CRCH) still goes out to the drive. The CRC bytes land on byte 0, which is the drive's address. The test example 01 06 00 01 00 10 goes out as 19 06 …, and a high byte of 00 there would be a MODBUS broadcast to every drive on the line. Such a frame should not be sent, from any sender, including the controller's. The user should get a clear message saying the frame lacks a CRC mark.

Right now PrepareFrame checks that the frame is non-empty and that CrcLoPos and CrcHiPos are less than Len. An unmarked position is 0, and 0 is always inside a non-empty frame, so the check passes. The CRC is then written over byte 0, the drive's address. Nothing catches this, and the frame is sent to whatever address the CRC happens to produce.

I'm adding a small CrcMarked predicate that requires both positions to be non-zero, and I'm calling it in two places. The first is PrepareFrame itself, so that any caller, including one that skips SendFrame, gets false and keeps rec unchanged. The second is SendFrame, checked before PrepareFrame, so the user sees a specific message, kNoCrcMarkText, instead of the generic kBadFrameText. The SendFrame check runs only when Len > 0. An empty frame still falls through to PrepareFrame and keeps the existing bad-frame message. I'd rather not guess where the CRC goes, for example by appending it at the end of the frame. The table is what the user wrote, and refusing the frame is clearer. The new text also needs declaring in the header, and the PrepareFrame comment needs updating.

The test should build M3, speed and poll frames without marks, including one with CRCL but no CRCH. The speed frame keeps its S0 speed mark but has no CRC mark. The test then checks that SendSpindleCommand, SendSpeedRpm and SendTableCommand all refuse these frames. It should check that no frames are emitted and that each refusal shows the new message. Last, it should check that PrepareFrame returns false and leaves byte 0 untouched.